The screenshot tool always hides the machine's own disks, so its pictures never show how the volume and drive pages look when real disks are present. It also cannot show how disks a normal user may not read appear now that such volumes can be shown as locked. I want a way to ask the tool to include the machine's disks. Run as an ordinary user, the pictures would then show the unreadable ones locked. The default stays as it is, so ordinary screenshots remain independent of the machine.

Right now main calls platform::set_block_devices_enabled(false) before parsing the arguments. The loop then only understands "--image IMG", which opens a disk image through platform::open_disk_image. Every other argument is probably treated as a language name. So there is no way to get the real block devices back into the enumeration. Meanwhile scan_service_c::start_scan now handles volume.locked by asking for the device with device_access::ask. That means the locked state is a real part of the UI that ought to be seen in screenshots.

The simplest fit is a "--disks" switch in the same argument loop that calls set_block_devices_enabled(true). It keeps disabling as the default, so existing screenshot runs stay reproducible. I put it ahead of the "--image" branch. Because it takes no value, unlike "--image", it does not need the !args.isEmpty() check. Order with respect to "--image" should not matter, since both only change platform state before the windows are built, but that is worth a quick check. The usage message in the fprintf and the header comment both need the new switch, and the comment should say that as a user, unreadable disks show locked. There is nothing machine-independent to test here. A manual run as a non-root user should show locked volumes rendered.